When a script builds or casts a bound C++ object inside a coroutine, the new object is pushed onto the host's main Lua stack and not the coroutine's. The coroutine never gets its result, and the main stack is left dirty. Objects made during a call should land on the stack of the state that made the call.

Right now `PushObject` and `PushMetatable` always work on `m_L`, the host's own state. The native entry points that make objects call `PushObject`: constructors, class results, and `LuaCast`/`LuaCastUnsafe`. Each of those already holds the calling `lua_State` (`c.L` or the `L` argument), but that state is thrown away. Inside a coroutine the callee returns 1, so Lua takes the top slot of the coroutine's stack while the holder sits on the main stack. My plan is to give both functions an optional `lua_State*` that defaults to null, meaning the host's state. Existing callers that really want the main state then keep working unchanged. `PushObject` has to hand that same state on to `PushMetatable`, so the userdata and its metatable sit on one stack. The metatable ref lives in the shared registry, so building it on a thread is fine.

Then I update the constructor, class-result and cast call sites to pass the caller's state. A test should run `test.Vec(1, 2)` and an operator-built Vec inside `coroutine.wrap`, yield a sum, and check that the main stack top is unchanged and that nothing was reported.